The RTF reader treats `\cf0` as the automatic colour even when the document's colour table has a real first entry. So text marked `\cf0` comes out black instead of the table's first colour, for example green. `\cf0` should take the table's first entry when that entry is a real colour. It should fall back to automatic only when the entry is empty or no colour was given.

Today `CharFormat::color` defaults to 0, and the comment calls 0 the automatic colour by convention. When a run is built, the colour is looked up only when `f.color > 0`. That means index 0 never reaches `colors_`, even when the table's first entry is a real colour rather than the usual empty `;` placeholder. The cause is that "nothing given" and "index 0" share one value. I am separating them by making -1 the default, meaning none given, and changing the lookup to `f.color >= 0`. I keep the existing checks: the index must be within `colors_.size()` and the entry must not be marked `none`. So a table that starts with an empty entry still gives automatic black for `\cf0`, and out-of-range indices also fall back to `Color::Rgb(0)`.

I still need to check wherever else the code assumes 0 means automatic. One example is resetting on `\plain`, which probably should reset to -1 now, not 0. The test pins down three runs in one document: uncoloured text before any `\cf` stays black, `\cf0` picks up the table's green, and an out-of-range `\cf5` falls back to black.